The 合計残高試算表 window controller still depends on the application-wide controller. It uses it to register its own menu command and to ask whether the window may open. Report windows should depend only on the document they belong to, so that each document decides for itself what it can show and print.

Today ZandakaShisanController takes a DocumentSession. Its header forward-declares AppController, and it exposes a static installCommandHandlers that binds MainMenu::Command::ShowZandakaShisanWindow to showZandakaShisanWindow(app->currentDocument()). The opening path asks AppController::canShowFurikaedenpyouWindow(). Period printing asks AppController::canPrintKanjyoumotocyouOfPluralKamoku(). That leaves a window class reaching back into the app for both wiring and permission checks. The same pattern appears in SuiiShisanController, HojyozandakaIchiranController and the 決算報告書 sheet, so I am moving them together rather than patching one.

I switch the constructor and showZandakaShisanWindow to take OpenDocument*. Both checks become calls on the document, and I drop installCommandHandlers and the AppController forward declaration. Whatever builds the menu probably has to bind ShowZandakaShisanWindow itself now, and that needs a look. The null-document early return and the reuse of an existing zandakaShisanController() stay as they are. A test should pin down three things: the command still opens a single window per document, it returns nullptr when the document refuses, and the selected-period print is a no-op when printing is disallowed.